The low-level file helpers can only read from the current file position. Code that needs a block at a given offset must move the shared position first, which disturbs other reads on the same descriptor. Reading at an offset should leave that position alone, stop cleanly at end of file, and report errors the same way the existing reads do. Callers also want a cheap way to say a file will be read front to back.

Today `read_fully` loops over `read`, retries on EINTR, stops on a zero return, and leaves the byte count in `done`. Other errors go through `fail()`. It always reads from the descriptor's current position. An lseek followed by that loop would move the shared offset and take two steps, so I'll add a positional twin built on `pread` with the same contract. It returns true with a short `done` at end of file and calls `fail()` on real errors. The offset is a `std::uint64_t`, and `pread` takes an `off_t`. If `offset + done` is above `numeric_limits<off_t>::max()`, I treat it as past any end and stop, so the cast never runs on a value that cannot fit. That needs `<limits>`. I'll also add a wrapper around `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` that drops its result, since the call is only a hint and failing it should never fail a read.

The header probably needs matching declarations, and callers still need a look. Tests should cover a read in the middle of a file, a short read at the tail, an offset at or past the end giving `done == 0` and true, an offset above `off_t`'s max, and that the file position is unchanged afterwards.